Opening an Ogg file whose Vorbis headers state lengths far beyond their packet is a problem today. For example, a comment header can claim a vendor text of about 2 GiB in a few bytes. Such a file should fail to open with an OggStream error before the decoder is given it. The aim is to avoid a huge allocation from a tiny damaged file, and the check should apply whether the sound comes from disk or from memory.

Today QOggStream::Open opens the file through SoundFileReader and errors only when that fails. It then hands the data from the current position onward to stb_vorbis. The decoder trusts lengths in the comment header, so a small file with a correct page checksum can make it allocate and fill a vendor text of gigabytes before anything fails. Checking the decoder's error code afterwards is too late. I plan to validate the Vorbis headers on the opened reader first, through a helper in sound/vorbis_header_check.h, and report VORBIS_invalid_setup in the usual "OggStream(...) failed: %d" form. Because the check works on the reader, it should cover disk and memory sources alike.

The helper probably has to walk the Ogg pages to reassemble the header packets. It also has to leave the reader positioned where the decoder expects, since the decoder reads from the current position. That needs a look. The test should patch tone_mono.ogg's vendor length to 0x7FFFFFF0 and recompute the page CRC. It should then expect the failure, and check that the untouched file still opens.